When the second display window opens with no stored position, it comes up at its designed 314 × 292. At that width the time axis under the traces has too little room, and its labels print into one another, for example "0ms200ms400ms…". The window should open wide enough for the axis labels to stay apart. That should hold for the screen font size in use and for any time span the axis can show, whether milliseconds or seconds. A window whose size and place the user has saved must still reopen exactly as it was saved.

Today the default width is the designed 314 pixels. That width leaves the plot only what remains after the channel-label column. The time axis places its labels across that plot width, up to eleven of them for a 0 to 1000 ms span. Each label is as wide as the font makes it, so at 9 or 12 point labels such as "1000ms" or "0.99ms" need more room than the spacing gives. The axis never checks for this, so the labels run together.

I could make the axis thin out its labels when the spacing is too tight. But the axis code is probably shared with the main wave view, and there the current label density is fine. Changing it would ripple well beyond this one window. The problem here is only the window's starting size. So I will work out a default image width from the canvas font, the widest channel label and the scale count of 5. The window's default size then follows from that width, together with a default height. When stored geometry exists, it still wins. That part needs a look in the geometry restore path, to make sure a saved 314 × 292 is not enlarged.

The edge cases are the spans that give the widest or densest labels. A 1000 ms span gives eleven labels and 1400 ms gives "1400ms". At 100 kHz the span runs to 0.99 ms with microseconds turned off. There are also 2500 ms and 5000 ms spans, short 50 ms and 90 ms spans, and a 111 Hz rate that moves the axis into seconds. Both 9 and 12 point fonts have to pass, because the width depends on font metrics and not on a fixed constant.

The test should build a recording canvas and set each font. It measures "Chn0" as the label column and asks for the default image width, which should come out above the designed width. Then for each span it runs DrawXAxis with N set to the image width minus the label column minus one. It should check that at least five texts are drawn and that no two text boxes overprint, using the shared text-box helper. A window-level test should also confirm two things. An unstored window opens at its default size and is at least that wide. A stored 314 × 292 at (70, 60) restores unchanged.